When the SBT catalog (and its sibling catalogs, such as teachers and public rooms) cannot be read, the loaders return an empty list. An empty table returns the same thing, so a caller has no way to tell a failed read from a table with no rows. It might then show an empty list as if it were true, or act on it. Callers need a way to learn that the read itself failed, and callers that do not care should keep working unchanged.

Today CSbtTable::Select builds the SBT query and iterates KvPkCatalogTable::Select, which returns an empty list when the query cannot be opened. Select then reports 0 rows, and LoadAll just forwards that. Zero therefore means either "no subjects" or "could not open". I want to keep the row count as the return value and not overload it with a negative, because existing callers treat the result as a count. So I'm adding an optional trailing out-parameter, bool* pRead, defaulting to nullptr in the header, that is false only when the open failed. The shared helper gets the same parameter and sets it from query.Open. CSbtTable::Select passes it straight through, and LoadAll forwards it too.

The same plumbing is going into the teacher and public-room tables, so this file follows that pattern. LoadByCode keeps its old signature. The default argument means no other caller has to change, though callers that should warn on a failed read probably need a look. A test should check that pRead is true and the count is 0 for an empty SBT table, that pRead is false when the query cannot open, and that passing nullptr still works.